The tool's global that records which Kestrova window is being targeted (Form6, setup or jobs) is named `window`. The `FindBox` enum callback takes an `HWND` parameter with the same name, so the parameter shadows the global. That trips shadowing warnings and makes the code easy to misread. The name clash should go away, and the `--setup` and `--jobs` behaviour must stay exactly as it is.

Right now one file-scope variable, `window`, of the `Window` enum in the anonymous namespace, holds the selected target. `Description()` and `Form()` switch on it, and `wmain` sets it to Setup or Jobs when the first argument is `--setup` or `--jobs`. `FindBox(HWND window, LPARAM found)` declares a parameter with the same name. Inside that callback, `window` means the HWND, and the enum global is hidden. Compilers that warn on shadowing flag this, and a reader can easily confuse the two.

I could rename the parameter instead. But `window` is the natural name for an HWND, and other callbacks or locals in this file may well use it too; I still need to check. Renaming the global to `probed` fixes the clash in one place and avoids future ones. It means changing every use: both switches and the assignment in `wmain`. The `Window` type and its enumerators stay as they are. This is a rename only. A check should confirm that the file builds without shadowing warnings and that `--setup`, `--jobs` and no flag still pick the same window class and description as before.